The JSON and text status reports each decide on their own whether to list missing report templates. Both repeat the same extra check on the template read error, so the rule lives in two places and can drift. The JSON for import-models also builds its lines-in-flight object in two steps, unpacking and rebuilding it just to add which input ("script" or "contents") the lines belong to. I want both status reports to list exactly what the status says is missing, and the in-flight lines for import-models to come out in one step. The output must stay the same.

Right now `status` in the JSON formatter lists missing templates only when the state is AppliedInPart and `templatesError` is empty. The text formatter has the same two-part condition in its AppliedInPart branch, and it calls `missingTemplates()` twice. Whether templates are missing given a failed read is a question about the status, so the formatters should not answer it. I'm dropping the `templatesError` check from both and using `missingTemplates()` as is. What to report after a failed read still needs a look. `readTemplates` adds a missing slot for every template before it queries REPORTS, so if the read throws, every template may look missing unless `missingTemplates()` or `updateState()` handles the error. I'll check that before relying on it and keep the behaviour in one place. In the text formatter I'm also keeping `sectionsNotHolding()` in a local, so it is computed once and the header and the per-section detail lines use the same list.

For import-models, the current code calls `linesInFlight`, checks `isObject()`, copies the object out, inserts `of`, and assigns it back. I'd rather give `linesInFlight` an optional `of` argument that is added only when non-empty. Other callers then stay unchanged, and the null result for `first <= 0` still has no `of`, because that return happens before anything is built. A separate helper just for import-models would duplicate the first/last layout. The choice between "contents" and "script" still depends on `failedStage` being Contents, as it does now.

Tests should pin three things. First, import-models JSON has `of` set to "contents" or "script" with the right first and last. Second, the lines value is null when `firstLineInFlight` is not positive. Third, the JSON and text status reports list the same missing templates in the partly-applied state, including the case where the template read failed.